On the tactic screen, each of my divisions gets a symbol on the map, and the enemy's divisions show up there too. The symbols and preview soldiers are worked out from the formation alone, while the battle places the divisions by its own rules. So a division often starts somewhere other than where its symbol stood. Symbols are also squeezed into a flat third of the map, which is not the ground the battle gives each side. I want each symbol to sit where the battle will really put that division's men, kept inside the side's true starting ground, so the screen shows what will happen.

Today `DrawDivisionSymbol` finds the slot's preview soldiers (icons `kOwnPreviewBase + 40 * slot + i` with `m_x > -1000`). It sums their rectangle centres, takes the mean and clamps the symbol into `OwnDeploymentZone()`. That zone is the left or right third of the visible map, depending on `LocalSide`. The previews come from `PlacePreviewSlot`, which takes the slot point straight from `army.GetSlotPoint(slot, f.facing)`. Nothing ties that point to where the battle really starts the division, so the symbol is just the centroid of a guess.

The real fix is to have one source of truth for start places and let the screen ask it. The other files are moving that way. `PlacePreviewSlot` now takes the slot's point from `StartOffsets`, and `PlaceEnemyArmy` does the same. For the player's symbol I use `OwnStartOnMap(*this, slot, at)`, which gives the division's start point in screen terms. I could keep averaging the preview icons, since they now follow `StartOffsets` too. But a centroid drifts whenever men are missing or pushed aside, and the symbol should mark the division's own point. So the icons now matter only as a count: the slot shows only while the formation gives its men places.

There are a few edge cases. If `symbol` is null, the loop does not run and `n` stays zero, so the old icon is removed as before. If there are men but `OwnStartOnMap` reports failure, the symbol is removed too, so it never falls back to a wrong spot. The clamp keeps its `std::max` guard, so a zone narrower than the symbol still yields a valid range. `std::clamp` needs a low bound no greater than the high bound.

The zone itself has to match the battle's idea of a side's ground, not a third. `OwnDeploymentZone` now takes its width as `StartPlaces::kOwnFront / 3000` of the shown map. `PlaceEnemyArmy` builds its mirror zone with the same constant, so both sides agree. The test's enemy zone is five twelfths of the map ("his five columns of the field"), so the constant is probably 1250. Both places include `army/StartPlaces.h`.

For tests, the existing kit-battle test widens its enemy zone check to five twelfths. The new test deploys five divisions, records each symbol's rectangle, converts to field coordinates using the map third and the army point, and then clicks OK. It should check three things: each division's men stand under the symbol shown for it, on ground they can stand on per the battle's altitude map, and the two armies start apart, each in its own part of the field.